On the desktop, the news button is drawn over the game. When the game shows a panel that waits for an answer, such as the continue-or-new-game choice or a message the game draws itself, the button still draws on top of it and still takes presses. A press meant for the panel can open the news instead. While such a panel is up, the button should disappear and leave every touch to the game. It should come back once the panel is gone.

Today drawFrame draws m_tolvaneButton whenever it exists. TakeNewsButtonPresses claims a touch whenever the button exists and the framebuffer has a size. Neither looks at what the game is showing, so a modal panel ends up under the button. I need to ask the state manager whether the top state, or one still queued by a push or switch, waits for an answer. The queued case matters because a panel pushed this frame is not on the stack until the commands are applied. A press in that same frame would otherwise still reach the button. The state manager will offer an answer-awaited query. Around it I add a small static helper that also copes with g_stateManager being null. Both the draw path and the press path use that helper, so the two cannot disagree. Hiding the button only on the draw side would leave invisible presses landing on it.

The test should push each kind of panel, the continue panel and a drawn alert. It should press the button's centre, including in the very frame the panel arrives. Then it checks that the badge is not drawn, that the navigation top is unchanged and that nothing was handed off to the browser. After the panel is taken away, the badge should show again.